The chat station does not track the operator's side of a contact. Sent text, received text and idle text are each dealt with separately and then forgotten. The idle-text strip in the main dialog is just a trimmed string buffer. We want one place that follows what the operator sends and hears, so that later features can be built on a coherent view of the exchange.

Right now ChatStation::echoSent only echoes text to the RX screen. blockAnalysed appends the primary characters to the screen and passes the secondary characters to MainDialog::appendSecondaryText. That function concatenates them into secondaryText_ and keeps the rightmost kSecondaryMaxChars. Nothing hears when a transmission actually ends. I'll add an OperatorDesk owned by ChatStation and give it four hooks. It is told when sending starts in echoSent, what was sent through a new transmissionEnded override, what primary text arrived, and the idle text. The idle text moves into the desk so MainDialog stops owning that buffer. The desk needs the dialog and the station, so it is constructed last in the constructor. It is declared last too, so it is destroyed first. MainDialog calls desk().attach() after controls and menus exist, because widgets aren't ready during station construction. I add a const rig() accessor so the desk can read rig state without mutating it. The transmissionEnded override is in the interface ChatStation implements, and that interface probably needs a look. A test should check that idle text still reaches the strip, and that a send fires sending() and then sent() with the full text.